Rendering a tile of the map becomes very slow when a layer holds a great many lines or labels stacked over the same small area. Every line, in both its sidewalk and texture passes, and every label is painted in order, even when drawings painted later cover it completely. On such maps a single view can take far too long to draw. Drawings that nothing visible depends on should be skipped, and the picture must stay exactly the same. Ordinary maps, where drawings do not pile up, should pay nothing extra.

Today paintLines makes two passes over the layer's lines. The first draws the cement sidewalk of TEXTURED_W_SIDEWALK lines with a pen 1.3 times the line width, and draws every other line plainly. The second draws the texture of TEXTURED and TEXTURED_W_SIDEWALK lines at the line width, and again draws the rest plainly. paintTexts simply calls drawText for every non-null label. Neither looks at whether a drawing will end up visible. When thousands of drawings lie on top of one another inside the clip, the cost grows with their number, not with the pixels that change. Most of that work is painting that later drawings overwrite.

I want a cheap check first, so normal maps are untouched. For lines, I sum a rough painted area per drawing: each segment's clipped length times its stroke width plus the caps, capped at the clip's area. segmentRange gives the part of the segment inside the clip widened by half the stroke. For labels, labelReach gives a square around the anchor without laying out text, and I sum its intersection with the clip. Only when the total exceeds 64 times the clip area do I do the costly work. That threshold is the same idea the stroke code uses for its dense-fill path. An ordinary layer comes nowhere near it.

When it trips, I walk the drawings from last to first with a tile grid over the clip (the Occlusion helper). For each drawing, its footprint splits into tiles it may reach and tiles it paints whole and opaquely. A drawing is kept unless every tile it reaches is already covered. Then its covered tiles join the occluder. Walking backwards is what makes this right, because only drawings painted after something can hide it. The footprint functions in DrawingPrimitives must mirror drawLine, drawTexturedLine and drawText closely. A covered tile has to be truly painted opaque given the painter's opacity and composition mode. Otherwise translucent or blended drawings would wrongly hide what lies beneath, and the output would change.

To index both line passes in one back-to-front sweep, I fold the per-pass choice into a strokeOf lambda. It returns the sidewalk or texture pen for that pass, or nothing for a plain drawing. Drawing k maps to pass k / n and line k % n. The final paint loop then follows the same order as before, pass 0 then pass 1, line by line. It skips entries marked hidden and still restores the pen after each drawing. Plain lines are still drawn in both passes, as now. Each of those two drawings gets its own visibility flag, since a plain line drawn in pass 0 can be covered by a texture drawn in pass 1.

Edge cases: null and filtered-out lines are skipped both in the estimate and in the sweep, and their flags stay true but unused. Without a clip, or with no lines, nothing changes. The width fed to the estimate comes from the stroke when there is one, otherwise from the line's own width. paintedArea treats widths under one pixel as one, so hairlines still count a little. The label footprint receives the clip and options, including the label being edited, so screen marks are accounted for.

A test should build a layer with enough opaque lines, including textured and sidewalk ones, and then enough labels stacked over a small window to pass the threshold. It should compare the result with painting every drawing. The images must match, both through a painter with an off-pixel transform and opacity below one and in the plain case. A second test should stack translucent drawings and confirm the ones underneath still show.